A main-window shortcut can fire twice for a single key press. When a shortcut runs something long, such as a batch with its own event loops, the key's release can arrive before the press has finished its way to the receiver's parents, and the window then treats the same press as new. Every key press should be previewed exactly once, however long its handling takes.

Today connectKeys installs an application-wide event filter. Because a key press the receiver ignores goes on to the receiver's parents, it passes that filter again. To skip those repeats, previewKey remembers the event's address, key and modifiers in keyInDelivery_, and a KeyRelease clears it. If a shortcut spins its own event loop, the release can be processed in the middle of the delivery. The memory is wiped, and when the parents later get the press, FormKeyDown runs again. Matching on an address is fragile anyway, since a later press could sit at the same address.

A filter cannot see where a delivery begins and ends, but Application::notify can. I'll keep a stack of the QKeyEvent pointers being delivered. A press that is already on the stack is a hand-on to a parent and goes straight to QApplication::notify. A new press is pushed, shown to every live preview, delivered, and then popped by a scope guard, so an exception still unwinds the stack. The previews are held by QPointer owners and the list is copied before the loop, because a preview may open or close windows. Without our Application there are simply no previews. The tests should check that a press ignored by a child reaches the preview once, that a release in a nested loop does not cause a second call, and that the preview stops once its owner is destroyed.